The README describes the in-game help as turning "a page at each press" and names its sections. Nothing checks that list against the help the game actually shows. If sections are added, renamed or reordered, the README drifts silently. The README's wording of the section order should be held to the game's own English help sections for the window help, in their real order.

The Controls test TheReadmeTableIsTheGamesOwn already compares the README's controls table with controlsMarkdown(). It also checks the in-game font and the page's table. It says nothing about the README sentence listing the help's pages, so that prose can go stale with no test failing. I'll build the expected phrase from helpSections(CFG_LANGUAGE_EN, WindowHelp) rather than hard-coding the titles, so the help itself stays the source of truth. That means including frontend/help.h. I'm assuming the titles are stored uppercase for the game's font, which is probably the case, and the README writes them in sentence case. So I keep the first character and lowercase the rest. Each title is quoted, and every title after the first is joined with ", then ".

README prose is line-wrapped, and the phrase could break across lines. I'll copy the readme, replace newlines with spaces using std::replace (which needs <algorithm>), and search for "a page at each press: " followed by the built list. This is a plain find, so the README has to use that exact lead-in and separator. A title with inner capitals, like a proper noun, would be lowercased here too, which may need a look. The failure message prints the expected list so whoever is fixing the README sees the wording to use.